The Excel benchmark reports each side's time, peak resident size and growth during the work, but not how much memory our process still holds once it has finished. The import command now returns the memory it used once it has answered, so we need a way to see that. The benchmark should also show the resident size after the work, with the import behaving as the command does: its records dropped and freed memory handed back. Timings should still cover only the work itself. When our import fails, the benchmark should say why instead of just reporting "failed".

At the moment `run_child` reads a baseline from `peak_kb()`, which returns `ru_maxrss` from getrusage, runs the export or import, and then takes `seconds` once the whole branch has finished. It writes seconds, base_kb, peak_kb and records to the result JSON, and `measure` turns that into a `Sample` that `print_row` prints. `ru_maxrss` is a high-water mark. It can tell me how large the process ever became, but not what it still holds once the work is over, and that is the figure the command's new behaviour should improve: the import wrapper now calls `malloc_trim(0)` after answering, and the importer trims after reading.

To read the current resident size I'll add `resident_kb()`. It reads the first two numbers of /proc/self/statm, where the second is resident pages, and multiplies by `sysconf(_SC_PAGESIZE) / 1024`. If the file can't be opened or the scan doesn't return two numbers, it reports 0 rather than a garbage value. getrusage has no field for the current size, so /proc is the simple choice, and this benchmark already depends on fork/wait and a Linux python path.

For the figure to mean what the command experiences, the import child has to do what the command does once it has replied: clear the records, `shrink_to_fit`, and call `malloc_trim(0)`. Only then do I sample `resident_kb()` into a new `after_kb` field. The teardown must not count towards the timing, so I'll compute `seconds` right after `export_excel` or `import_excel` returns, using a small `elapsed` lambda, before any cleanup. The export branch doesn't drop anything. Its `after_kb` still includes the records made by `make_records`, which were already allocated before the baseline was taken. That is fine, because it is still the honest resident size at the end of the work.

The openpyxl script probably doesn't write `after_kb`, so `measure` should read it with `json.value("after_kb", 0L)` instead of `json["after_kb"]`. A missing key then becomes 0 instead of a null conversion error. The reference side of the row keeps its existing columns, and I'll only add the after column to ours. Both the header `printf` and the row `printf` need an extra column, "%10s" in the header and "%10.1f" in the row, so they stay aligned, and the summary line should say that the last memory figure is the resident size after the work. `best_of` still picks by time, so the `after_kb` shown comes from the fastest run. That is acceptable, because the runs should settle to much the same figure.

When `import_excel` fails, the child currently exits 2 silently and the parent just prints "failed". I'll print `imported.error()` to stderr first, so the reason shows up in the benchmark output. The exit code stays 2. I'm including `<malloc.h>` for `malloc_trim`, which ties this program to glibc, as the command already is.

To check it, I'll run the benchmark for both directions and confirm that the header and rows line up with the new column. For import, the after figure should come out well below the peak, since that is the point of the trim. For the export row I'll only check that the figure is plausible, given the records still live. I'll also point it at an unreadable workbook and confirm that the error text appears before the "failed" row. If /proc/self/statm were ever missing, the column would read 0.0 and nothing else would break.